Reading stored document headers and lines repeats the same conversion in several places. Each place turns a stored real amount into money rounded to the grosz, and each spells out the rounding and the fallback to zero in full. The other place that shows sums of stored amounts has its own copy of this logic. This duplication is easy to get wrong, and a future field could skip the rounding and carry binary noise such as "5215,17000000001" into totals or printed text. I want each amount column read through one consistent, obviously correct path, with behaviour that stays the same.

Today headerFrom and lineFrom each call Money::roundToGrosz(realOf(r, ...)).value_or(Money()) directly. headerFrom does this for Wart_Netto and Wart_Brutto. lineFrom does it for Wartosc_Netto, Kwota_Vat and Wartosc_Brutto. The intent is that a real from the database carries binary noise, so it must be snapped to the grosz. If rounding yields no value, the result falls back to an empty Money. The intent is sound, but it is written out five times next to small accessors like textOf, intOf and realOf that already exist for exactly this kind of column read.

I'll add a moneyOf accessor beside realOf in the anonymous namespace. It takes the row and column name like its siblings, and its comment says why rounding is needed. I'll then use it for all five amount columns. I'm keeping it a reader of stored columns, not a general double-to-Money helper. The summing code elsewhere works on an already-computed double and wants text, so it gets its own shared formatter, amountText, which I take to round to the grosz and render. Forcing both into one function would tie row access to formatting. Some fields stay plain reals through realOf: rabat and vatWart are a discount and a VAT rate, not amounts, so they must not go through moneyOf.

Behaviour should be identical. The same rounding runs and an out-of-range or unroundable value still falls back to Money(). Any missing column keeps reading as 0.0 through realOf, which probably rounds to zero. A test should load a header and a line whose stored reals carry noise, for example a value just off a whole grosz. It should then assert that the netto, VAT and brutto fields come out exactly at the grosz and that their text has no trailing digits. A second case should use a null column and expect zero.